The OpenXR hand bridge can read hand poses from the connected glove, but it cannot drive the glove's force feedback. Applications need to push per-finger force levels to the left or right glove, find out how many force channels that glove has (Tessara and Kelvo differ), and release force again. Force must not be left applied when hand tracking has gone stale. Failures such as no glove, a disconnected glove, or a library exception should give a plain false or zero, never an exception. This lets XR apps offer resistive grab feedback.

Today this file takes libraryMutex, fetches a glove with Glove(right, false) and turns its data into OpenXRHand::Locations. It has no path back to the device. The output side needs three operations: report the channel count, send levels, and release. All three share the same preamble: take the lock, find the glove for that side, check IsConnected, and catch std::exception from the library. So I'll put that in one noexcept helper that takes a callable and returns false when any step fails. I'd rather do that than repeat the try/lock block three times. Channel count comes from GetDeviceType. Tessara has 5 channels, Kelvo has 4, and any other type has 0, which means force feedback is unsupported.

For sending, I reuse StampAge and refuse when there is no stamp or when the age is at or beyond OpenXRHand::stoppedAfterSeconds. That keeps a stalled app from leaving force applied. ForceLevels is probably sized for the largest glove. So I copy it into a vector and set every entry from the channel count upward to zero before building a TS_FFBCmd, so a Kelvo never gets a stray fifth value. After SendHaptics, I count success only if glove.lastFFB.levels equals what I sent. The library may drop a command without throwing, and this comparison catches that. Release sends TS_FFBCmd::off without checking the stamp age, because releasing must always work.

The header needs declarations for ForceFeedbackChannels, SendForce, ReleaseForce and the ForceLevels type. Its element type and size still need confirming, since the copy into a vector of int relies on them. The callers in the OpenXR layer also need checking.

Tests should cover:
- Channel counts per device type.
- A zero result and a false result with no glove, or with a disconnected one.
- Refusal when the stamp is stale or missing.
- Zeroed trailing channels on a Kelvo.
- A false result when lastFFB does not match.
- Release working even when the stamp is stale.